Data files such as voice and drum tables, GUI definitions and language modules are each located by separate search code, so the folders searched differ. The midi library should not own path lookup. One shared search order should serve every part of the program.

Today `loadDrumTable` resolves its CSV through `findDataFile` from `midi/DataPath.h`. Going by the existing tests, that function looks in the current folder first and then falls back to the executable's directory. Meanwhile the paneo side builds its own candidate lists. GUI definitions are searched in ".", the executable folder and "../share/sonolux". Language modules are searched in "./", the executable folder and "../lib/sonolux". The executable path comes from a private readlink of /proc/self/exe. This is three copies of the same idea with different folder sets, and the midi library is an odd home for generic path logic.

I'm moving the lookup into the platform layer so midi and paneo both depend on it. That is better than having paneo include midi. In this file only the include changes and the call becomes `platform::findDataFile`, so behaviour here should be unchanged. The voice table loader gets the same edit. The DataPath tests currently in the midi test file must move to a platform test. They pin down absolute names, "..", backslash and trailing-slash joining, and the current-folder-then-executable-folder order for both found and missing files.